Two export benchmark programs each carry their own copies of the same helpers. One times a shell command, one dumps the exported rows of t_address_book as UTF-8 CSV for comparison, and one reduces the runs to fastest and median. The copies have already drifted in small ways, such as comments and how fields are quoted. A fix to one can silently miss the other, and then the two benchmarks no longer measure or compare the same way. The helpers should live in one shared place that both benchmarks use.

This benchmark, like its sibling, defines in its anonymous namespace a Seconds helper over steady_clock, TimeCommand (runs std::system and returns wall time, or -1 on a nonzero status), DumpRows (opens the database, selects the ten address-book columns in export order, converts each field from GB18030 to UTF-8, wraps it in quotes with embedded quotes doubled, and writes a line per row), and a Figures/Summary pair that sorts the run times and gives the front and middle element, or -1 figures when the list is empty or its first value is not positive. The sibling has the same logic, with quoting split out into a CsvField helper and a few more comments. Nothing in either copy is specific to its benchmark.

I will delete these definitions from this file and include a shared export_bench.h header, just as the sibling does. Leaving each file its own copy is what caused the drift. Pulling the sibling's copy into this one would not help, because the two files would still not share code. The shared version has to keep the exact behaviour. Quotes are doubled, never escaped. A failed command gives a negative time. Summary returns negative figures if any run failed, which follows from checking the sorted front for a value at or below zero. The SQL column order has to stay as it is so the CSV still matches the export. The remaining code, ExportInChild, Run, and the record and run constants, stays in place and calls the shared names. Those names probably need to live in a namespace both files can see, and I still need to check the header's placement and build wiring.

A small test of the shared helpers should pin down three things. The CSV quoting of a field containing a quote character. The GB18030-to-UTF-8 conversion of a non-ASCII name. Summary's result for an odd and an even number of runs, and for a list containing a failed (-1) run.